The password keypad prompt is part of the general dialogs interface. Because of that, batch dialogs have to hold stdin just to read typed passwords, even though they otherwise only replay scripted answers and log to the error stream. Password entry should be its own concern, one for batch runs and one for interactive runs, handed to the run separately. Then messages and password input can be tested and swapped on their own.

Today `BatchDialogs` takes the answers, stdin and the error stream. Its `passwordKeypad` writes a "keypad" line, then reads one line from the input, dropping a trailing carriage return. `main` builds either `BatchDialogs` or `WidgetDialogs` and passes only the dialogs to `AppRun::execute`, so the administrator gate can only get a password through `Dialogs`. I am pulling that into a `startup::PasswordEntry` abstraction. It belongs to startup because the gate is its only consumer. `main` will build a `BatchPasswordEntry` (stdin plus error stream) in batch mode and a `KeypadPasswordEntry` otherwise. `BatchDialogs` then loses its input parameter.

`execute` gains a second reference, and `AdministratorGate` and `PasswordGate` need it threaded through. Any other callers of `passwordKeypad` still need a look. The batch reading behaviour has to stay the same. The existing test should pin that down through `enterPassword`: input "1111\r\n\n2222" must give "1111", then empty, then "2222", then empty at EOF. The error log lines must be unchanged.